When a picture export would overwrite or delete pictures left by an earlier save under the same name, the confirmation question names every affected file by its full path. Each file repeats the directory, so the message quickly becomes long and hard to read. The question should name the directory once, give the files by their bare names, and shorten a numbered run to its first and last member.

Only files that a save of that name actually wrote should count as earlier pictures. A user's own files with similar names, such as ct2024.png or a ct7.png after a run ct1–ct4.png, must never be named, replaced or removed.

At present, EarlierPicturesQuestion builds its text from full paths. The replaced files and the removed files each form a comma-separated list, and each entry carries the whole directory. For a three-film save over an older one, that means five long paths in a single message box. The existing test pins that form down, so its expected text has to change along with the wording.

The new wording says "stand under this name in <directory>." once, then lists the files by leaf name. A consecutive numbered run is written as first … last with a real ellipsis, as in films1.png … films3.png or ct1.png … ct4.png. Short, unrelated entries such as films.png and films4.png stay comma-separated. The run test in the existing case passes when three consecutive numbers are compressed and two unrelated names are not. I probably need a clear threshold for when compressing starts, and the test should pin it.

The bigger question is which files count as an earlier save's pictures. A save writes either the single picture under the chosen name, or films numbered from 1 upward. So EarlierPictures should take the plain name, plus stem1, stem2 and so on, stopping at the first number that is missing. It must not take every file whose name is the stem followed by digits. That rule leaves ct7.png alone after a run ct1–ct4.png, and it leaves ct2024.png alone too, even though both look like film files. A directory named like a film, like films5.png in the existing case, still is not a picture and stays unnamed. The removal that ExportPictures performs must follow the same list, so the question and the action cannot disagree.

A new test should write four films under ct.png, then add the user's ct2024.png and ct7.png with known contents. It should check that EarlierPictures returns exactly ct1–ct4. It should check that the question for a one-film save reads "Removed: ct1.png … ct4.png". Then it should run the export and confirm that it saves film 0 and that none of its report texts mention the user's files. Finally, it should confirm that those files keep their contents, that the old run is gone and that ct.png exists.